Tests fake the program's start-up command by setting gCommandLine to one string, made by gluing the catalog path and " /open/" together. That string carries no argument boundaries, so a catalog path containing spaces could be split wrongly. Tests should hand over the start arguments as separate items.

Right now the main-search test and the main-window test assign to the global gCommandLine directly. They build it by concatenating the catalog path from makeCatalog with " /open/". Start-up code then has to split that text again to find the catalog and the /open/ switch. The test temp directory lies behind path(), so any space in it breaks the split, and the tests depend on a quoting scheme they never state.

I'm replacing the assignment with a setStartCommand helper that takes a list: the catalog path as one element and QStringLiteral("/open/") as another. Each argument then stays whole, whatever characters the path holds. Both test files need the same edit. I still need to check how frm_main reads its start arguments and whether anything else writes gCommandLine, so that the helper feeds the same source the window loads from. The existing assertions (window.load() succeeds, the opened catalog's list is searched) show whether the hand-off works.